The still-scenery cache and the dialogue panel's flattened drawing are masked onto the frame every frame. Rows that mix zero and non-zero pixels go through the byte-by-byte masked copy. This happens even when the drawing is just a few long solid spans with empty space around them. We want these kept drawings put on the frame faster. The output must stay identical, including clipping.

Right now SceneryCache sorts each row into one of three kinds: empty, fully non-zero, or mixed. Only the full rows get a memcpy, and every mixed row goes through copyNonZero across the whole width. DialoguePanel calls copyKeptRows over the flat_ rows between flatTop_ and flatBottom_. Typical scenery or a panel box has a few wide solid runs per row, and masking all of it wastes work. My plan is to put a shared helper in the masked-copy header. Once per build it scans each kept row into runs of non-zero pixels. Each frame it memcpys those runs, cut to the target's clip. A row with many short runs gains nothing, so if runs times 16 exceeds the width, I mark that row to use copyNonZero over the clip span instead.

Edge cases to handle: clamp top and bottom to the bitmap, skip the target if its size differs, start the loop at the clip top, and handle an empty clip. SceneryCache has to reset the runs in drop(). The dialogue panel has to rebuild its runs whenever makeFlat succeeds. Tests should check that the output matches copyNonZero for sparse, solid, and noisy rows under partial clips. One comment claims a "masked store" per tile row; I'll also fix it.